The console interface is gaining a question: is the command running now one from a line the user typed? The recording test console that fires its lines as events has no way to answer it. So code that behaves differently for typed commands cannot be tested against that console. Tests need to be able to make its lines count as typed, or not.

This test helper is a recording console built on ConsoleCapture. Each console line, trimmed, is passed to FireConsoleLine, and executedLines records what ran. The console interface now declares a virtual IsRunningTypedCommand whose default returns false. The real console answers it through CommandSystem's depth check: true only while a typed line's own command runs, not one run by an alias or a script. This helper has no typed-line tracking. If it inherits the default, it always answers false, and a test cannot drive the code path used for typed commands, such as a failure reported in red rather than thrown.

Copying the depth bookkeeping into the helper would be overkill. I'll add a public flag, linesAreTyped, that defaults to false, and override IsRunningTypedCommand to return it. A test that wants typed behaviour sets the flag; everything else keeps the default answer of false. The flag describes every line this console runs, so mixed typed and code lines within one test need the flag switched between them. I'll also note the flag in the header comment. Tests that rely on the flag should check that a command seen through this console reports typed exactly when the flag is set.